Tavro's GUI has no way to report its version. It also ignores a Rebuilder.INF passed on the command line, so opening a project from a desktop entry or file manager just brings up an empty window. `tavro --version` should print the version, even without a display. A file path given as the argument should load at once.

Right now main builds the QApplication, the desktop, the project and the MainWindow, then shows the view and never looks at the arguments. The version check has to come before QApplication is constructed, because that constructor needs a display. So I compare argv directly with strcmp, only when argc is 2 and the argument is exactly "--version", and printf "tavro" plus TAVRO_VERSION from the shared version header. tavro-cli prints its own version from the same header. I also pass the version to Qt's setApplicationVersion.

For opening a file, I read QApplication::arguments() after Qt has removed its own options, and call window.loadFrom with the first remaining argument before the view is shown. Project::load now maps Windows-style paths through hostPath, so a Z:\ path coming from Wine should also open. A test should check the exact version line and exit code with no display, and that a path argument loads the project.